The simulated Programmer checks only the pauses and step timings the chips need. It says nothing when the enable lines are switched in the wrong order, or when a transfer ends in an order its chip cannot take. Examples are the EEPROM's bus being closed after enable lines 1 and 2, or a stop sent while a chip still drives its byte. These mistakes should show up as violations, so that driver bugs are caught in simulation and not on hardware.

Today BusEngine::powerDown only takes a time. It runs the quiet-time check and then powers the chips down, so the engine cannot tell how the power went away. SimulatedProgrammer::updatePower does know whether lines 1/2 or line 3 dropped first, so it should work out a PowerOff value and pass it in. The closing rule belongs to each chip, because the EEPROM wants line 3 closed first while the decoder objects when line 3 goes first. For that I give SimChip a closingRule(how) that returns a rule name or null. It only matters for chips actually spoken to since power-up, so the engine keeps an addressed_ list. The list is cleared in powerUp and filled without duplicates in deviceByte. A checkClosing step in powerDown, before the chips power down, sends each returned rule to checker_.outOfOrder.

The enable-line order lives in the programmer. The check has to compare the old register values with the new ones before they are stored. The stop-while-sending case belongs in masterLines: SDA rising while SCL is high, with a chip sending during the bit phase. Tests should cover each order both ways, with no violation for chips that were never addressed.